Every services header that hands the program's owners to a window or page repeats its own forward declarations of CShare, LibraryData, SettingsValues and the vlm owner classes. These lists drift apart, both in which names each header declares and in which namespace each name sits. The headers should share one set of declarations so they agree. Each member should also say what its owner is used for.

Today the book-window services header declares CShare, LibraryData and SettingsValues at global scope and BookOpening, InterfaceTexts, LibraryText, StatusLine and UserFiles inside vlm. The frame, navigation, help and study-mark headers each keep their own list of the same kind. Some of them declare ProgramSettings, ProgramLists or MessageAsker as well. The page constructors elsewhere now name vlm::LibraryData and vlm::SettingsValues, so LibraryData and SettingsValues probably no longer sit at global scope for all code. A stray global declaration of either would then name a second, unrelated type.

Rather than correct each list by hand, I include one shared header, app/core/owner_declarations.h, in every place. I need to check that it declares all the names these headers use, including struct and class tags, and that it puts each in the right namespace. I also check that BookWindowServices still resolves its unqualified names inside vlm. While I am here, I give comments to the members that lack them: settings, texts, and the updated opening line. The build is the test: each services header has to compile when it is included on its own.